The vehicle search has two faults. First, a client typed halfway in "Nuevo Cliente" can end up in the database. This happens when I go from "Ord. Trabajo" to "Nuevo Cliente", type only a name, then return to the search, pick another owner's vehicle and press "Nuevo Vehículo". The half-typed client should never be stored without passing its own "Guardar" checks. Second, after a search with no hits, "Nuevo Vehículo", "Cambiar Propietario" and "Historial" should say there is no active record and change nothing. They must not act on some other client's vehicle.

Both faults start in the vehicle search, BusquedaVehiculos, and land in the client window, Clientes. When KewlButtons1 opens Clientes for a new client, that window holds a pending row with CmdGuardar enabled. When CmdNuevoVehiculo is pressed later, the search probably moves the client recordset to the chosen owner. If that move commits the pending row, the bare name "SOLO NOMBRE" gets stored, probably with no Codigo, and bypasses every check that "Guardar" would make. The exact path still needs a look. I suspect the recordset move flushes edits the way a bound data control does. The wanted behaviour is that the client window drops the unsaved new client and goes on to the chosen owner's new vehicle.

I prefer discarding the pending client over asking the user whether to save it. Part of the reason is the test: it keeps the ScriptedModal empty and ends with script.verifyDone(), so no prompt is expected. The other part is that saving on the search's behalf would still skip validation, which is the very complaint. The fix should end with the client bar back in browse mode: CmdGuardar disabled and CmdGuardarV enabled. The window should stand on jose with txtNombre showing "JOSE GARCIA", ready to type the vehicle.

The second fault is the empty result set. After typing "NADIE TIENE ESTE NOMBRE" into TxtBusqueda, RecordCount is 0, yet the three buttons stay enabled. Their handlers probably read a stale current row or fall back to the first vehicle, which would explain acting on client 1's vehicles. Each handler should check for a current record and show the Critical "Ningún registro activo" message with Ok. The search window should then stay visible and enabled. I keep the buttons enabled rather than disabling them on an empty result, because the message tells the user why nothing happens. The data-driven test also relies on that, since it checks isEnabled before clicking.

For the first test the setup has to match how the program really starts. I call registrarClientes() from the client module's registration header so the toolbar entries exist. Then I clear FormRegistry, build Menu, and reach "Ord. Trabajo" through menu->toolbarButton, which needs QToolButton. Afterwards Menu::borrarAcciones() cleans up so later tests do not inherit the registered actions.

The first test should pin down several things. The Clientes count must be unchanged after "Nuevo Vehículo", with no row named "SOLO NOMBRE" and no row with an empty Codigo. The window must be on jose in browse mode. After typing txtMatricula "7777KKK", txtMarca and txtModelo and pressing CmdGuardarV, the vehicle must belong to jose and the client count must still be unchanged.

For the no-hits case, the test runs once per button (KewlButtons2 is "Cambiar Propietario"). Each run expects exactly the one message, then checks that Clientes, BusquedaClientes and HistorialVeh are not visible. It also checks that the Vehiculos count is unchanged and that client 1 still has its 2 vehicles. That last check is what shows the change of owner did not quietly hit someone else's car.